Writing the full-size reference and diff pictures for every scene that needs a look takes too much of the judging time. These pictures should be produced faster. Slightly larger PNG files are an acceptable cost, but the pixels must not change.

Right now the reference picture goes through EncodePng. That function calls png_image_write_to_memory twice, once to measure and once to write. Both calls use the simplified API's default compression and filtering. The full-size diff goes through WritePng instead, which probably has its own path with default settings. So for each scene the encoder probably compresses a large image at default effort more than once. I plan to rewrite EncodePng on libpng's low-level API. It will append rows into a std::string through a write callback, use deflate level 1 and only the SUB filter, and do a single pass.

For the diff to get this speed-up, it also has to go through EncodePng, followed by WriteBytes, like the reference. I still need to check whether WritePng has other callers or can go. Errors now come back through setjmp/longjmp, so no object with a destructor may be created between the setjmp and the end of the rows. The error message is kept in a thread_local, because scenes are probably judged on several threads. Tests should check that the encoded output decodes to exactly the input pixels. They should also check that a failure still raises InputError with "cannot make a PNG picture (…)".